Every successful read lock in the shared-memory channel set still rewrites that channel's trouble record, even when there is nothing to report. Reads happen constantly, so this overhead counts. Successful reads should cost close to a bare lock, copy and unlock, while the trouble reporting stays correct.

Right now `TakeLock` overwrites `held`, `abandoned` and `waited` in `troubles[currentChannel]` on every call, whatever the outcome. Only then does it set `locked` and return. The usual outcome is a clean acquire on a channel with no prior trouble, and there the two flag writes add nothing: the flags were already false. I want an early return for that case. I will set `locked` from whether the result is `Acquired`, bind a reference to the channel's `ChannelTrouble`, and return true at once if the lock was taken and neither `held` nor `abandoned` is set.

I still have to clear stale trouble. I can't skip recording on every success, because a channel that timed out earlier must show clean once it is acquired again. So only the clean-to-clean case skips the writes. Any failure, or a success after trouble, goes through the full update and returns `locked`. One catch: `waited` is no longer refreshed on that fast path. Whether anything reads `waited` while both flags are false still needs a look. The benchmark floor should then measure the platform lock with its checks, and the raw pthread version becomes a separate baseline. Tests should pin down four things. A timeout sets `held` and returns false. A later acquire clears it. Repeated clean acquires leave the flags false. `locked` matches the return value.